Reading a recordset costs more than it should on the hot path. Each open or reload builds a lower-cased name-to-column map for every column, even though most callers only read fields by position. Every per-field call also copies the shared data handle, which means an atomic reference-count increment and decrement for each field of each row. On large imports and forward-only streams this overhead adds up. Field access should get cheaper. Behaviour must stay exactly the same: lookup by name stays case-insensitive, the first of two equal names still wins as in ADO, and the same errors are thrown on a closed recordset.

Today `Recordset::Data::load` clears `index` and refills it from `columns` every time a result set arrives. It lower-cases each name and inserts it only when the key is not there yet, so the first duplicate wins. `columnOf` then just looks the name up. Nearly every accessor (`Eof`, `MoveNext`, `Fields`, `setField`, `Update` and so on) starts with `auto d = requireData(d_)`. `requireData` takes the `shared_ptr` by const reference but returns it by value, so each call makes a copy.

There are two separate costs. The first is the map. Building it means one `toLower` allocation plus a hash insert per column, and that is paid at every load, whether or not anyone ever asks for a column by name. Code that reads `Fields(0)` in a loop never uses it. The second is the copy of the handle. It is an atomic increment and decrement on every `Eof`/`Fields`/`MoveNext`, and a loop over many rows calls all three for each row.

For the map, I make it lazy: `load` only clears the map and resets a flag, and `columnOf` builds the map on first use. I keep the exact insertion rule, so the first equal name still wins. `columnOf` is const, so in the Data struct in the header `index` and a new `indexed` flag both need to be `mutable`. `load` still clears `index` before resetting the flag, which keeps the rebuild after a reload from a second result set clean. I could have built the map only for recordsets flagged somehow as "by name", but that pushes knowledge onto callers. Building on first lookup keeps the API unchanged. Concurrent const access from two threads would race on the mutable map, and that probably needs a look. I assume a recordset is used from one thread, as the rest of this object already assumes.

For the handle, `requireData` can return a const reference to its argument. The argument is always the member `d_`, which outlives the call, so the reference is safe. Callers become `const auto& d = requireData(d_)`. One thing needs care: anything that might reset or reassign `d_` while `d` is still in use. `Update` and `Resync` run inside `conn.guarded`, and `MoveFirst`/`MoveLast` call `Update()`. I believe none of these replace `d_` itself, since they change the Data object through the pointer. Still, `Close` or a re-`Open` on the same object in the middle of an operation would now leave `d` dangling where before it kept the old Data alive. I should check that no path inside these functions closes the recordset. `d` is const-ref to the `shared_ptr`, not to Data, so mutations like `d->pos = 0` still compile.

Elsewhere, Command::Parameters by name gets a similar cheap pre-check: a length comparison and an exact match before the case-insensitive compare.

Tests should cover a name lookup that differs in case from the column. They should cover a duplicate column name resolving to the first column, and a lookup after reopening with a different column set so the stale map is not reused. A forward-only stream read across batch boundaries should mix `Fields(0)` and `Fields("value")`, with other statements run between fetches. Accessors on a closed recordset must still throw.